The serial line's traffic counters, and the port and backend behind them, are free-standing globals. Every test that wants to count frames reads and resets g_txCount, g_rxCount and g_timeoutCount directly. The windows take no line of their own. The serial link should become one object that the windows are handed and that tests reach through a shared test helper. The settings-window write tests then need to read their transmit, receive and timeout counts from that object.

The settings-window write tests check three things. After a protected write they check how many answers came back, they check the time-out count, and after the input-type boxes switch the coils they check that three frames went out. They read these numbers straight from the globals velt::g_rxCount, velt::g_timeoutCount and velt::g_txCount. The counters are moving onto a line object, and the windows now take that line in their constructors. The other test suites, main window, end-to-end and hot-plug, already go through velt::testing::testLine() for the backend, open/close and counters(). This file has to follow, or it won't compile and it would be asking about a counter nobody increments.

I could keep compatibility aliases for the old globals. I'd rather not. They would hide which line a window is actually talking to. Reading testLine().counters() makes the test name the same line the fixture hands to SetDlg, which I assume it does, though the fixture header still needs a look. The change itself is mechanical: include tests/support/testline.h and replace each counter read. I leave g_protectionState alone because it isn't part of the line.

The edge case is the baseline. acknowledgementReportsWhatCameBack snapshots rx before the write and compares against rx plus received. It compares time-outs as an absolute value, so the fixture must reset counters().timeouts between cases. The tx check of 3 also relies on a reset. I need to confirm the fixture zeroes counters() on the shared line, the way the other suites' init() does.